zvfleet needs several things operators are asking for. Targets cannot be given as a CIDR block such as 10.20.0.0/24. After a partial run there is no way to redo only the terminals that did not end "enabled" or "already enabled"; that should be `--retry REPORT`. Scripts need one JSON object per terminal on stdout (`--json`), and `zvfleet --version` should print the version. Ctrl-C should get its own exit status, 130. The progress line must not wrap on a narrow console. Usage errors should start with "zvfleet: ", say clearly what is wrong, and print nothing on stdout.

The fleet tests build a `Console` from the two streams, the live flag and the stop pointer, and always use `MakeSdkTerm`. That gives them no control over console width and no way to step in partway through a pass. The interrupt test sets `stop` to true before the run begins. It then expects ": 4 skipped" and exit 1. That only covers the easy case where nothing has started. What matters more is a Ctrl-C that arrives while a terminal is already disabled. I will give the `Fleet` helper two more parameters, a `columns` callback and a `TermFactory`, and pass both into `RunFleet`.

For the interrupt I will write `InterruptedAtDisable`. It is an `IZvTerm` that hands every call on to a real `TCZvTerm`, but it sets `stop` when `SetTerminalEnabled` is called with flag 0. I prefer this to a timer thread, which would make the test racy. The Ctrl-C lands at one known point. The test runs with `--jobs 1`, and the first address gets its own simulated terminal, so connection counts can be checked per terminal.

That test should pin down six things. The exit status is 130. The summary reads ": 1 enabled, 3 skipped". Stderr suggests `--retry` with the report's path. The first terminal ends enabled with WIFI "1", and the other terminals see no connection at all. The CSV report has four rows: the first "enabled", the rest "skipped". Then `--retry` on that report visits only the three skipped terminals, and the first one gets no second connection. A second test covers `--retry` combined with a new address, writing back over the same JSON report it reads. A third retry of that report should report "nothing to retry" and exit 0.

Other expectations change with this. Absent values in the JSON report are null, so the mixed-site test expects `std::nullopt` for the enabled rows, not an empty string. The second-run test now names the whole range and checks ": 3 enabled". The help must mention the CIDR example and `--retry`. Each name from `ReportColumns()` must appear in the help's column list, either at the start of an indented line or after other text on that line. `--version` prints "zvfleet " followed by `kVersion`.

The bad-argument cases gain checks on the `/8` block, a missing retry report, and a `--jobs` value that is not a number or lies outside 1 to 256. The "TARGET is required" and "A subcommand is required" texts, and the empty expected message for a bare address, become the tool's own texts. Every case must also start with "zvfleet: " and leave stdout empty, and the site must still see no connections.

There are two output tests. With `--json` and a live console, stdout should hold exactly three parseable lines. Two are per-terminal objects whose results are "enabled" and "unreachable" in either order, because jobs run in parallel. The third is a summary with `schema_version` "1" and the counts. For the progress line I try widths 12, 1, 0 and 200, where 0 means unknown and should fall back to 80. Every piece drawn between `\r` and `\n` must fit in width minus one. Blank pieces and the "terminals in" summary are left out of that check. The remaining pieces must begin with "done ", or be a prefix of it when cut short. At width 1 nothing fits, so I ask for at least one drawn piece only at the other widths. The width comes from a callback, not a fixed number, because the window can be resized during a run.